This block-device test file builds `DeviceVersionInfo` values with its own local helper. The same construction is probably needed, or already repeated, in other device tests. Test version records should come from one shared place so every test builds them the same way and a fix only needs making once.

Right now the test file defines `versionOf (model, major, minor)` in its anonymous helper area beside `makeDevice`. It fills a `DeviceVersionInfo` with the model, major and minor, and sets `version` to `minor / 100.0f + major`. That duplicates knowledge about how the version float is derived. Any other test that needs a version record would have to copy it, and copies can drift. I'll delete the local definition and include the shared test header for device records, which will provide the helper. The call sites, such as the fixture the comment describes as having firmware 3.00, can then stay unchanged.

The shared helper has to keep the same name and signature, or the callers here need updating. It also has to compute `version` exactly as before, so 3.00 stays 3.0f and minor values still divide by 100. Other test files with their own copy should probably move to the header too; that needs a look. The existing tests in this file already pin the behaviour, so they should pass unchanged.